The data sheet takes its heading and date from the application-wide Qt translator. So a data sheet drawn for a reader in one language can come out in whatever language the program was last switched to. Each sheet should speak the language its canvas is drawn for, with the date formatted to match.

DrawDataSheet currently writes "Data sheet" through QCoreApplication::translate("Pages", ...) and the date through a bare ShortDate(). Both read global state. The command-line reader language used to work by installing translators on the application and swapping a global text translator. That is the scheme being torn down, so anything still calling QCoreApplication::translate would silently fall back to the desktop language. The canvas now carries a language, so I draw the heading with c.Say(Tr("Pages", "Data sheet")) and the date with texts::ShortDate(c.Language()). I also drop the QCoreApplication include and pull in language.h. The chart, the drawings and the contact line in text_fit move the same way, since they all draw on the same canvas.

The selection report has no per-reader canvas language. It can ask explicitly for the desktop translator's short date, not a global default. The existing data sheet print test should pin the English case. It compares the second line against "Data sheet " plus the desktop translator's short date. A further test drawing with a non-English canvas language would probably be worth adding, to check the heading and date follow the canvas rather than the desktop.